Events are lost, and the event folder can stall or fool the program. An event that arrives while the command from an earlier one is still running is thrown away, and only a "command-dropped" line in the log records it. It should wait and then run in turn. Separately, storing events should cope with whatever ends up in the event folder: a pipe or link at the log's name, a log that cannot turn over, stray or oddly named pictures, or the folder removed or replaced. Every event must still be stored within two seconds, and each problem should be reported once, not on every event.

Today the store test holds two tests that drive the log and the pictures directly. onlyTheOldestOwnPicturesGo builds EventPictures from a folder path and a keep count, calls save, and expects a QString name back with a problem string. logLinesAreWholeAndTheLogTurnsOver builds EventLog from a path, fills the file to ROTATE_BYTES, and checks that append returns an empty QString, that the log turns over to ".1", and that the fresh file's permissions leave out group and others. The first data row of the store test also expects a "command-dropped" event when an event arrives while the command is running.

Both classes work on plain path strings. EventLog::append lstats the name, renames it to ".1" once it reaches ROTATE_BYTES, and returns an error if that rename fails. It opens the log with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW. On a named pipe with no reader, that open would block, which stalls the store. EventPictures::save picks a free name by asking QFileInfo whether each candidate exists. Every caller gets a problem string back and reports it, so a lasting fault such as a link at the log's name is reported again on every event.

I am moving both classes onto a shared folder object and a report-once object. EventLog and EventPictures will take those by reference, and append will return nothing, because reporting happens inside. Pictures will be recognised by a strict parse of their own names: digits, a valid date and time, an optional suffix of -2 or higher with no leading zero, then ".png". They will be pruned by that parsed time, not by a regular expression over names.

This breaks the two direct tests here, since their constructors and return types no longer exist. Rather than patch them, I will drop them and the includes they need from this file. Their cases move into a separate event-store test that runs the store on its own thread, as the program does, and throws the folder's mishaps at it. The picture-pruning case carries over with more in it. A symlink to a file outside and a second hard link to notes.png, both named like old pictures, must survive. Only Tirvel's own oldest pictures go, and a second's "-3" picture counts as newer than its "-2". The rotation case splits in two: a full log turns over, and a log whose ".1" name is taken by a directory keeps its lines and reports the problem once.

The edge cases I want pinned down are these. A pipe at the log's name must not hold anything up, and must be reported once as a named pipe. A pipe at a picture's name is skipped, with numbering moving on to -2 and -3. A link at the log's name is reported once, however many lines follow. Pictures named in the future are kept and reported once. The folder may also be removed, moved, or replaced by one that others, or another user, can write to. In every case each event must be stored within two seconds.

For dropped events, the running command should no longer discard a new event. The first row of the store test becomes "an event while the command runs waits its turn", expecting only motion-start and motion-end, with no tests wanted and no reports. I still need to check how the command runner queues that event so it runs after the current command ends.